When a stop is requested and the run does not notice it in time (connecting, a statement the server holds, the archiver), the revoked task's log shows only the closing stop conclusion, with no line saying which step was cut. The log should name the stopped step, just as it does when the run sees the stop itself, so users can tell what the stop interrupted.

In CTaskWorker::Revoke, when a stop outcome is set and not yet concluded, the code appends only StopConclusionLine(m_stopOutcome) as a warning to the revoked task. Elsewhere, the steps that notice a stop themselves are to log kStepStoppedLine before ending: the script executor, the per-file compressor and the archive packer. A step blocked inside the server or the archiver can be cut by revocation before it does that. So the revocation path has to add the same line in its place. Then both paths end with the same two-line tail.

The catch is a duplicate. The step may still write kStepStoppedLine itself before Revoke runs, for example when ExecuteStatement fails after the connection is shut down. So I read GetPendingLog() and add the line only if the pending log is empty or its last entry is not already kStepStoppedLine. Checking only the last entry is enough, because the step writes that line just before it returns. Tests should pin down three cases: a revoked run with nothing pending gets both lines, a run whose last pending entry is the stopped line gets it once, and a concluded stop adds nothing.